When the setup entries block is damaged, reading it fails with an error that doesn't say where the read went wrong. That could be one of the license or info texts, or some record among the dirs, files, file locations, icons, INI entries, registry entries, uninstall-deletes or runs. A caller that wants to report or diagnose the damage can't tell which item was being read. I want callers to be able to optionally learn which kind of item, and which index within that kind, is about to be read, so the damaged item can be named. Callers that don't care should see no change.

Right now ReadSetupEntries reads the three texts through ReadText and then the eight record groups through the templated ReadRecords. Dirs, files, file locations (which reuse FileCount), icons, INIs, registry, uninstall-deletes and runs are all read in a fixed order. ReadText returns early for a size that is zero or less. Otherwise it reads the bytes and converts them from cp936. ReadRecords reserves a clamped amount of space and then decodes Rec::kSize bytes per record. When ReadBlock or Decode throws, the exception carries nothing about position, and from outside the call there is no way to recover it.

I want the cheapest hook that gives a caller that position. An observer callback, called with a kind name and an index just before each item is read, is enough. The last name reported before an exception is the damaged item. Other ways to do this don't fit as well. Catching and rethrowing with context inside ReadRecords would change the exception text and possibly its type, which callers and tests may depend on. Counting bytes from outside would require knowing each record size. A callback costs nothing when it is absent. I'll make it a std::function taking a const char* kind and a std::int32_t index, defaulted to empty in the header so existing callers compile unchanged. That means the header needs <functional>.

The kind strings come from the call site in ReadSetupEntries: "LicenseText", "InfoBeforeText", "InfoAfterText", and the record type names such as "TDirRec" and "TFileRec". This keeps ReadRecords from needing a name trait on each Rec. For texts the index is always 0. The call goes after the size <= 0 early return, so an empty or absent text is never announced. That matches what actually gets read, but it means the sequence of names depends on the header. For records the call sits inside the loop before ReadBlock, so a negative or zero count reports nothing. Since the callback fires before the read, the exception that escapes is the one from the read itself. Every call checks `if (onItem)`, so an empty function is never invoked.

LoadSetupData probably calls ReadSetupEntries without an observer. That is fine given the default, though whether it should grow a pass-through parameter still needs a look.

The test should assemble a full setup data blob, read the signature and header, and then record every kind#index pair. It should check the exact sequence, including that a text the fixture leaves empty (InfoBeforeText there) is skipped and that file locations repeat the file count. A second case should corrupt a byte near the end of the data and expect EZlibDataError. The last kind seen should be "TRunRec", which pins down the claim that the last announced item is the damaged one.